Every place the core hands a record across the plugin boundary fills in size and version by hand, repeated over many sites, and some sites also zero the record separately first. One slip gives a plugin a wrong header. Each such record should be built correctly in one consistent way.

Right now RaiseFromCore value-initializes an _EventParmsIn and an _EventParmsOut. It then sets size to sizeof and version to 1 on each before filling in the payload fields. The same three steps appear for load, open, close, unload, read, write and ioctl records. Some helpers memset first and set the out header later, after filling in the in fields. With this much copy-paste, a wrong sizeof or a forgotten version is easy to miss.

I'll add a small header with a MakeRecord<T>(version = 1) template. It returns a zeroed T with its header filled in, and I'll use it at every site. A template keyed on the type keeps sizeof tied to T. A macro or a per-type function would not do that.

_PILoadIn needs version 3, so the version is a parameter. Nested block headers inside ioctl records stay set by hand, because they are sized as _PIHeader or _PIBlock, not the outer type.

A test should check that each record comes back zeroed, with size equal to sizeof(T) and the version requested.